When the serial link is not open, the status line only says the port is not open and gives no cause. The user cannot tell whether the last opening failed, for example because the port is busy or missing, or whether the device was unplugged. The status line should give that reason, with the system's own words.

Today QtSerialPort::Open builds an OpenResult whose reason explains a failed opening, but the reason is handed back to the caller and then forgotten. When dropOnError sees a fatal error, it only sets lost and closes the port. The Port interface now has a virtual FailureReason that NotOpenMessage appends after "не открыт", so each port has to remember why it is shut. I keep a failure string in Impl. I move the body of Open into a private OpenNow and wrap it, so every return path records the outcome in one place instead of my touching each early return: the reason on failure, an empty string on success.

When the device vanishes, I set failure by calling DescribeReason with SystemCause::device_gone and the port name. Close clears failure along with lost, because a deliberate close has no failure to report. Win32SerialPort needs the same treatment, and so do the fake and recording ports used in tests. A test should check that a failed Open leaves its reason in the message, that a successful Open or a Close empties it, and that a lost device yields the device-gone text.